Reading one file's inode after the parse costs a separate small volume read each time. When many files of one folder are opened or saved, this is slow, and on slow or remote media it is very slow. Inodes that lie next to each other in a table should share one read. Saving a file should also leave the runs of the inode read last in place, not clear them.

Right now ReadInode checks the record and then computes the byte offset as the inode table's block offset plus indexInTable times inodeBytes. It then issues one m_volume.Read of exactly one inode. A folder's files have their inodes side by side, so browsing or saving them means many reads of a few hundred bytes each. The parser already has ReadAheadWindow, which FindSuperblock uses, so I'll give the class a member window with a chunk size of 64 KiB. I round the inode's position in the table down to a chunk boundary, get that chunk through the window, and copy the inode out of it. The volume is read-only, so a cached chunk never goes stale.

The chunk must not run past the table's end, so its length is the smaller of the chunk size and inodesPerGroup times inodeBytes minus the chunk start. The existing bound check on indexInTable keeps the inode inside that length. If Get returns null, perhaps because of a read error partway through the chunk, I fall back to the single-inode read, so a bad sector elsewhere in the chunk does not lose a good inode. The blockList.clear() in SaveFile also goes, because blockList is documented as the runs of the inode read last. A test should read neighbouring and end-of-table inodes and compare them with direct reads.